A scan run today goes through the known-folder checks and the script sweep, then reports its summary. It never checks the threat database file that the program ships with. Entries listed in that database, such as a specific script path tagged with a threat name, go unreported. The run should also go through that database after the script sweep and ask the user about each listed path it finds, before the final summary.

ScanRun currently runs the known-folder sweeps (the help.hta and the ISTsvc folder), then the script sweep that flags C:\x.vbs as suspicious, then ends with a "tell information" summary. Nothing reads the database file at the path held in texts::kBd1Path, so a path that the database names is never offered to the user as "found". The database pass needs to run after the script sweep and before the summary. That keeps the folder and script dialogs in their present order, and the new pass is appended rather than interleaved. The record format in the test uses '#'-separated fields: path, threat name, a numeric field, then empty fields. The parser probably has to tolerate trailing empty fields. A missing database file should probably be skipped quietly, because other scan tests have no such file and should keep producing the same dialogs.

The test should pin down the full order of the dialogs. The two known-folder finds come first, then the suspicious script prompt for C:\\x.vbs. After that comes an "ask found: C:\x.vbs " prompt driven by the database entry, and the information summary comes last. The same file may be prompted twice, once by the script sweep and once by the database. That is acceptable here, since the sweeps are independent. Still, I need to check whether the script sweep can delete the file before the database pass runs. RecordingUi's default answer decides that.